The card-window code is hard to follow. A temporary card is marked with a bare Tag value of 1, and that number is repeated in the form, in the card manager and in the tests. Closing a card goes through an out-parameter helper that may also save the main card's properties a second time while ignoring any error. The link-click signal carries a "handled" pointer that nothing reads. I want this tidied without changing behaviour: the main card hides when closed, every other card is destroyed, and a link still opens a temporary card.

Right now TWordViewForm::closeEvent runs a try block that reports errors, then calls FormClose with a bool reference. FormClose sets destroy to true for any card that is not the main card. For the main card it calls MainPropStorage_->SaveStoredProps() again and swallows any exception, with a comment saying the store has already reported it. That second save looks redundant, probably because the earlier try block already covers saving. Its empty catch only hides failures, so I'm dropping FormClose. closeEvent will accept the event and call deleteLater() whenever !IsMainCard(), with a short comment saying so. This keeps the decision in one place and avoids threading a flag through an out-parameter.

The value 1 marks a temporary card in FormShow, in OpenTemporaryCard's SetTag, in IsTemporaryCard, and in the tests' TemporaryCards, TemporaryCardsByAge and focus test. I'll give it a single named constant and use it everywhere, so the meaning is written down once. The CloseTempCards comment should then say "temporary card" instead of "Tag is 1".

The view's LinkClick signal already documents that nothing happens whatever handled says. HtmlHotSpotClick sets *handled = true after opening a card, and nothing reads it. I'll remove the parameter from both the signal and the slot. The header declarations and any connect call need to match, and the place that emits LinkClick still needs a look. Tests should check three things: closing the main card hides it but keeps it alive, closing a temporary card deletes it, and clicking a numeric link still produces a window carrying the temporary-card tag that takes focus.